When a card is swapped or a disk's partitions mount one after another, the page hears of each step of the burst. It may show a drive vanishing for a moment or the table half-built. Waiters should be answered once per burst, with the table as the burst left it.

Today `MountChanges::run` loops on `watch_->wait()` and answers every waiting responder as soon as the watch reports a change. The answer carries the table version of that moment. One physical event often gives several mount table changes in quick succession, so a waiter can be woken with a state that lasts only a moment. The page then shows a drive gone, or partitions half-mounted, before the next answer corrects it.

The simplest fix is to settle before answering: after `watch_->wait()` returns, sleep a fixed 200 ms, then collect the waiters and read the version. Changes within that window fold into one answer. I could try true debouncing, resetting on each new event, but that needs a timed wait on the watch. The watch's interface offers only a plain wait, so a fixed delay is enough.

Latency rises by 200 ms, which the page can bear. The header comment should say this. The sleep needs `<thread>`, which this file should probably include itself. It is also worth checking that the destructor is not slowed badly by the sleep during shutdown.

A test should pin down that two changes close together produce one answer carrying the later version.